The survey window's texts, Qt's buttons and the library's sentences already appear in Spanish when the start-up loads the Spanish catalogues. But Help > Survey Guide still opens the English page, even though a Spanish page is wanted. Spanish users should get the Spanish guide, and everyone else should keep the English one. That includes the C locale, a LANGUAGE asking for Spanish under C, and languages without a catalogue of ours, so that the guide always matches the rest of the windows.

Today loadTranslations() picks and installs the windows' catalogue, then forgets which language it chose. So nothing later can ask which language the windows ended up in. The guide is a page of its own, not a tr() string, so the translator cannot switch it. Whatever opens the guide has to choose the page itself. I could have it read QLocale or LANGUAGE again, but that would repeat the decision and could disagree with it, especially under the C locale where LANGUAGE must be ignored. Instead I record the outcome at the end of loadTranslations(), from the installed translator's own language, and expose it through windowsLanguage(). It returns a code like "es", or an empty string while the windows stay English. The guide code should probably pick its page by that code and fall back to the English page when the code is empty or has no page. A Spanish page with its resource entry still has to be added, and the guide code needs a look so it picks the page that way.

The test should open the guide from a SurveyWindow through showSurveyGuide and find its QTextBrowser. It should pin the source URL as qrc:/help/survey_guide_es.html or qrc:/help/survey_guide.html. It should also pin the document title and one sentence of content: "al menos 12 emisores" or "at least 12 emitters". All of this follows the run's expected language, so the same check covers both the Spanish and the English runs.